Each document's contentid in a segment sits in a separately allocated string. The per-document overhead makes big segments cost more memory than needed. The ids should be held compactly, and the list must stay sorted by id and keep every id's document.

Today `SegmentBuilder::build` pushes `{id, doc}` pairs straight into `out.ids_` as it walks the live documents, skipping `superseded_` ones. Afterwards it `std::sort`s that vector by id. Since `ids_` becomes a `ContentIdList`, there is no vector to push into or sort in place. Its `append` is what the codec uses, and the codec rejects any id not strictly greater than the previous one. The builder produces ids in document order, not id order, so appending one by one would break that invariant. Instead I gather `ContentIdList::Entry` values in a local vector, reserved to `docCount_`. Then I hand them over with `ContentIdList::fromUnsorted(std::move(ids))`, which sorts and packs them once.

Superseded copies are skipped, so ids should already be unique, though `fromUnsorted`'s handling of duplicates probably still needs a look. A test should build a segment from out-of-order ids, including a replaced one. It should check that `contentIds()` is ascending, that each id maps to its original doc, and that `findContentId` agrees. It should also cover an empty segment and check that the result survives an encode/decode round trip.